The platform tests have grown into many small cases that overlap and sometimes overstate what they check. The atomic-write failure case claims to keep the old file but never looks at one. The autostart case reads the entry back through a lenient INI parser, so a wrong header, line order or line endings could still pass. The main-queue case does not make clear that it is about delayed work posted from a thread with no event loop. I want fewer, tighter cases that pin the real contracts, use the same brace style as the other test files, and drop the INI-parser dependency.

Today the file has five slots. Two cover AtomicFile. One writes 10000 bytes, then "short", and checks that only index.json is left in the directory. The other writes into a folder that does not exist and expects a non-empty error. That second case's name promises that the old file survives, but it never creates one, so the name overstates the check. The write-then-fail sequence belongs in one case: write, overwrite, confirm no stray temporaries, then confirm that a write into a missing folder reports an error with text.

The autostart case is where the assertions are weakest. It checks the entry through QSettings with IniFormat: it opens the "Desktop Entry" group and compares Type. It then searches the raw bytes only for the Exec line. QSettings accepts far more than a desktop-file consumer expects, so the group header being first, the exact key spelling and the newline handling are not really tested. I want to read the raw bytes once and assert three things. The file starts with "[Desktop Entry]\n". It contains "\nType=Application\n". It contains the Exec line with the space kept and the embedded quote escaped. QVERIFY2 with the entry's bytes as the message shows the actual file when something breaks, which the separate comparisons never did. This also lets me drop the QSettings include.

Two more things stay covered by the same case. The entry's file name stays "scrapwick.desktop" even though the executable path contains a space and a quote. I also pass a nested folder that does not exist yet, so setEnabled(true) must create it. The separate QFile::exists check after enabling is redundant, because reading a missing file yields bytes that fail the startsWith assertion. Disabling twice must still succeed, and the file must be gone after the first disable.

For MainQueue, the existing case posts from a std::thread: a 30ms delayed job and two immediate jobs, one of which compares the current thread with the context's thread. Its name talks about ordering. The property that actually matters is different. A std::thread has no Qt event loop, so a timer cannot be started on it, and the delayed job must still run. I want to state that directly in the name and a comment. Keeping one immediate job and one delayed job, and expecting the order 1 then 2, pins both paths with less noise.

I am also dropping the case that destroys the context before the work runs and expects nothing to fire. That behaviour still matters. I need to check whether it is covered anywhere else before relying on that, and if it is not, it should come back in a compact form rather than be lost. The same applies to the thread-affinity comparison inside the callback.

Formatting changes too: attached class braces and spaced braced initialisers, matching the sibling test files that are being tightened in the same way. After the rewrite, a test should fail for these reasons: a leftover temporary file, a silent failed write, a desktop entry with the wrong header or an unescaped Exec line, a failure to disable, and delayed main-queue work that never runs when posted from a thread without an event loop.